The load failure screen has its own private way of shortening long text. It cuts a reason between syllables and ends it with "…", and it cuts a long database path at its start so the file name stays visible. That logic is a public static on the widget class, so any other screen that needs the same shortening would have to reach into this widget. The shortening should be a shared text utility that the failure screen uses. The widget's test should check what its labels actually show for a long reason and a long path.

Today `LoadFailureState::bounded(text, limit, keepEnd)` does all the cutting. If the text fits within `limit`, it returns it whole. Otherwise it leaves room for one "…". In the normal direction it looks at a window of `room + kContext` units and takes the last `SyllableWrap` break at or before `room`. If there is no break, it falls back to a grapheme boundary found with `QTextBoundaryFinder`. With `keepEnd` set, it takes a window of the last `room + kContext` units and uses the first break at or after `kContext`, with the same grapheme fallback. `showReason` calls it twice: once for `BaseDatabaseHelper::databasePath()` with `kPathChars` and `keepEnd`, and once for the reason with `kReasonChars`.

None of this depends on the widget. It is text handling of the same kind as `SyllableWrap`, and having it as a static on a QWidget subclass makes it awkward to reuse. I'll move it into a utility next to the syllable code and give it two functions, one that keeps the start and one that keeps the end, instead of a bool flag. Calls such as `bounded(path, 240, true)` don't say which end survives. `kContext`, `letterBoundary` and the `QTextBoundaryFinder` and `SyllableWrap` includes go with it. The widget source then includes the new header in their place. In the widget header, the declaration of `bounded` goes away. The comment on `kReasonChars` and `kPathChars` should say the limits count UTF-16 units and that the path keeps its end.

With the static gone, the widget test can no longer call it, so it has to go through `showReason` and read the labels. The reason is easy: pass a long Burmese reason and strip the prefix "အကြောင်းရင်း: " from the reason label's text. The path is harder, because it comes from `BaseDatabaseHelper::databasePath()`. I'll point `PlatformFolders::setOverride` at a documents folder made of `folders.root()` plus forty copies of a Burmese path segment. The downloads and application-support folders come from the `TestFolders`. This assumes the database path is built as the documents folder plus "/tillbase.db", which I should confirm. I should also check whether `TestFolders` or the fixture clears that override afterwards, so it doesn't leak into later tests.

For the reason, the test should pin down that the cut text is at most `kReasonChars` units, ends in "…", and that what comes before the ellipsis ends at a syllable break or just before a space. For the path label, with "ဖိုင်: " stripped, it should check that the result is at most `kPathChars` units, starts with "…", and ends with "/ဆိုင်မှတ်တမ်း/tillbase.db". That proves the cut landed past a whole segment and the file name survived. The retry check stays as it is.

Some older assertions no longer fit the widget test, so I'll drop them there. One checked that a short path comes back whole. Another checked that 500 'x' letters with no break are cut to 299 letters plus "…". These belong in the utility's own tests, alongside the Burmese cuts in both directions. The test's leading comment should no longer mention the letter fallback. Any other callers of `LoadFailureState::bounded` also need a look, so they can switch to the new functions.